Drawing blurred shadows is slower than it should be. The alpha-mask blur that produces them runs three box passes horizontally and vertically, and the vertical passes probably account for most of a shadow's cost, because they walk each column separately through memory that is laid out row by row. Shadows are drawn often, so this cost adds up. I want the blur to run noticeably faster while producing exactly the same pixels as today, byte for byte, for every mask size and blur radius. Callers and the blur's behaviour should stay the same.

Right now `blurAlpha` computes a half-width `r` from sigma and runs three rounds of box passes through a single `boxPass` helper. That helper takes a pointer, a sample count and a stride. For rows the stride is 1. For columns it is `bytesPerLine`, and the helper is called once per x, copying that column into `scratch` one sample at a time, stride bytes apart, and then writing the results back with the same stride. So every column pass touches one byte per cache line, across the whole image, and does this `width` times per round. That access pattern, not the arithmetic, is what I expect to dominate.

I'm keeping the row pass nearly as it is, without the stride, so it becomes `boxPassRow`, and its copy is a plain `assign` of the contiguous row. For columns I'm not going to transpose the image or make the generic helper cleverer. Instead `boxPassColumns` runs all columns together. It snapshots the whole mask into `scratch` (stride × height bytes, padding included, which is harmless because only the first `width` bytes of each row are read) and keeps one running sum per column in an int vector `sums`. Then it walks down the rows: write the rounded average for the current row, add the row at y+r+1 if it exists, subtract the row at y−r if it exists. Each inner loop is a contiguous sweep across a row, so reads and writes stay sequential. Transposing would need an extra buffer and two more full copies per pass, and this gives the same locality more simply.

The result has to match the old code exactly. The old sum starts over −r..r, with out-of-range samples treated as zero. The new sums start over rows 0..min(r, height−1), which is the same sum. The add and subtract conditions match the old `at(i+r+1) - at(i-r)` with zero outside the bounds, and the rounding `(sum + window/2)/window` is unchanged. Degenerate sizes need care. When height is 0, the copy is empty and the initial loop bound min(r, −1) skips it. When height is less than or equal to r, every row falls inside the first window and none ever leaves it early. Both `scratch` and `sums` are declared once in `blurAlpha` and reused across the three rounds.

A test should compare the new blur byte for byte against a straightforward per-column reference. It should cover widths whose rows carry padding, heights smaller than, equal to and larger than r, 1×N and N×1 masks, and an empty mask. It should also check a few sigmas, including ones where r is clamped to 1.